When another user approves or edits a purchase request after a clerk has listed it, the clerk's delete or edit-and-save still goes ahead and overwrites that work. It should write nothing, tell the clerk that "[의뢰번호 : …] 현재내용과 다릅니다. 확인하시고 처리하십시오.", and read the list again.

The request declaration sets up the confirm screen with its columns, the key (PURC_DATE, STRG_CODE, PURC_NUM), the approved status and the list function. It does not name the header table, and it gives no rule for spotting a change made elsewhere. So a stale row can be deleted or saved over while another user's approval or edit stands. The order, issue and transfer declarations are getting the same pair of settings: table, and guard built with changeguard::on from the approval columns, a label and a number column (d.table and d.guard for orders, c.table and c.guard for issues and transfers). The order screen's own status recheck in Apply and OnConfirmed is coming out in favour of that shared guard, so I'd rather use it here too than write a one-off check. For requests that means table OA010MS, guard columns APPR_GUBUN, APPR_DATE and APPR_EMP_NO, label "의뢰번호" and number column PURC_NO.

The tests should cover three cases: F9 delete after another user's approval, F5 edit then F2 after that approval, and F5 then F2 after another user edits REMARK. An edit to REMARK alone doesn't touch the three approval columns, so I still need to check how the guard catches that case. In every case the test should see exactly one info message, the screen back in browse state, the lines unchanged, the stored APPR_GUBUN and REMARK left as the other user set them, and the reloaded list showing the stored status.